When a deleted document's file is ended with "move to trash on delete" on, and no usable trash exists, the file should not be lost or scattered. Under Wine it is deleted for good. Where the user's data folder cannot be made, it lands in a stray "files" folder below the current folder. Such files should stay held, and the user should be told once where they are.

Today purge(toTrash, keep) only tries mkpath on the data folder when trashing, and then hands each file to the trash. If mkpath fails, the trash falls back to a folder relative to the current one. Under Wine the recycle bin just deletes the files. So "to trash" can silently mean "gone". I want a check, asked once per purge and only when there is a file for it. On Unix outside macOS, the data folder must be absolute and makeable, and its Trash folder must exist or be creatable, be a real directory and not a symlink, and be writable. On Windows it fails when ntdll exports wine_get_version. Files the trash cannot take are counted, not removed. Deleting for good when toTrash is false stays as it is.

The count goes out through an optional int* untrashed, so callers can warn the user without a new return type. Every purge call in the library-file code should go through a helper that shows the warning once per run. Tests should block XDG_DATA_HOME with a plain file in its path. They should then check that the file stays held with its content, that the count is reported, and that the current folder stays empty. They should also check that a permanent purge still deletes. The existing trash tests should skip under Wine.